Stored procedure inputs taken from macro variables are not sent the way the procedure needs them. A character input is cut by bytes rather than characters. The cut is noted only in the trace, so the user never learns about it. Long-type parameters are cut too. Dates, times and datetimes do not go as clean ISO text with the fraction digits the procedure declares. A hexadecimal text such as 0x10 should be refused as a number. I want the inputs to arrive as the procedure expects, and any cut reported to the user in the host log.

Right now the parser tests pin down the old behaviour. A character input whose parameter reports size 3 is cut to "ab" from "ab" plus a two-byte é. That is a cut at a whole character, but counted in bytes. The only sign of it is the trace line "parameter 1 is a ZOR macro variable truncated to the length of the procedure parm". The numeric-conversion failure's expected message also carries a tail starting "ERROR: The macro variable M". The character check only asks that the bound column size be at least the sent length. The bind stub drops the decimal digits argument, so no test can say what fraction digits a datetime is bound with.

The cause is that the length of a character parameter is a count of characters, not bytes. A size of 3 should keep "abé" whole and only cut "abéx". For wide types (-9) it should cut three CJK characters to two. A long type (-1) has no real limit, so it goes whole even when the column reports 10. Size 0 still means room for the whole value. An empty value is still sent as NULL. When a cut happens, the user needs to hear about it and not just the trace. So I want a host-log warning that begins "WARNING: Macro variable NAME: " and gives both counts: "its 12 characters are cut to the 10 the procedure's parameter takes." The trace line stays as it is. The buffer check becomes buffer_size strictly greater than the sent length, which probably reflects room for a terminator, instead of the column size.

Some drivers report settings rather than the procedure's real lengths. The other changes describe this as procedure_sizes_are_settings. That is why the comment says the cut applies to "a length the procedure keeps". I don't rely on that fact here. The rows are built under DBMS_POSTGRESQL and still expect cuts, so what decides the case in this stub still needs a look.

For dates and times I want a single path: the engine's one ISO reader, not a second parser inside the call code. The reader accepts a 'T' separator and keeps the time. It pads HH:MM with :00, trims blanks and keeps any fraction. A text it cannot read goes as given: "20210304", "10000-01-01", "infinity", a BC timestamp, and a fraction longer than the declared digits. The server then decides. The bind uses SQL_C_CHAR with the real SQL type. Its column size comes from the digits: 26 for a timestamp with 6, 23 with 3, 15 for a time with 6, 10 for a date. Decimal digits pass through from the procedure column, except that a date always gets 0. Numbers go as their own trimmed text, so "0.1", a full int64 and "-1e-400" keep their exact form and precision.

On the numeric side, "0x10" must fail like "12abc" does, with " is not a number: '0x10'". A lenient strtod would accept hex, so the check has to reject it. I am also dropping the "ERROR: The macro variable M" tail from the expected trace, which leaves only the stable prefix "(38) Exiting duStoredProc_parser() with numeric conversion error".

For the tests, the bind stub records its digits argument in g.digits, and the character rows gain a data type and an expected warning tail. A new test checks three things: the exact bind tail ("bind 1 1 " plus C type, SQL type and size), the digits, and the sent bytes. Each character row also drains standin::log_take before the call. It then asserts that a warning appears exactly when a tail is expected.